The test sources can't be compiled together into one translation unit, as a unity or combined test build does. Several files each define their own file-local helpers and constants under the same names: a read helper, a write helper, a large-address offset constant. Some also declare the same Qt metatype for a shared enum, and these declarations collide once the files are merged. The combined build should compile cleanly and every test should check exactly what it checks today. Merging the tests matters so that the suite builds and runs faster as one unit.

This file tests the 1.12 client patcher. It keeps its helpers in an anonymous namespace: `executableBytes`, a `writeFile` that creates the parent directory and sets permissions, a `readFile` that returns the whole file or an empty array, and the constants `kFov` and `kLaa`, taken from `Client112Plus`. It also declares `Q_DECLARE_METATYPE(PatchResult::Kind)` at file scope, because its data-driven tests pass `PatchResult::Kind` through `QTest` columns. Each of these is fine in a file compiled on its own.

The trouble starts when test sources are concatenated into one translation unit. All anonymous namespaces in a unit become the same namespace, so two files that each define `readFile(const QString&)` give a redefinition error. The realm-list page test has its own `kLaa`, and the download test has its own `readFile`. The archive test has a two-argument `writeFile`, and a call with two arguments could then match more than one overload. `Q_DECLARE_METATYPE` expands to a template specialisation, so declaring it twice for the same type breaks the merged build too. The realm-list test likewise declares metatypes for types other files probably also use.

I could wrap each file's helpers in a named, per-file namespace, or exclude files from the unity build. A per-file namespace would touch every call site in the same way a rename does, and it makes the code noisier. Exclusion defeats the purpose. Renaming the helpers so their names say what they do in each file is the smallest change. Here `writeFile` becomes `writeBinary`, `readFile` becomes `readBinary`, and `kLaa` becomes `kLaa112`, since this offset belongs to the 1.12 executable. The other files get their own distinct names, such as `readDownload`, `saveFile` and `kClientLaa`. Bodies and signatures stay as they are, including the default permissions argument.

For the metatype, renaming is not possible, because the declaration is tied to the type. It needs exactly one home. I'll put the declaration in a small shared header and include it here instead of declaring it locally. Any other test that streams `PatchResult::Kind` through `QTest` data should include the same header rather than declaring it again; that still needs checking across the suite. The header must have include guards or `#pragma once`, or the merged unit will see the specialisation twice anyway. I'm leaving `kFov` and `executableBytes` alone for now. I should grep the other test sources for the same names, because any remaining duplicate fails the combined build in the same way.

Semantics must not drift. Every use of `kLaa` has to become `kLaa112`. That covers the byte setup in `executableBytes`, the expected byte changes for the "large address" and "both" rows, and the "one byte short of the large-address word" row. The `size > kLaa112 + 1` guard must stay unchanged. Missing a single call site would not silently pick up another file's helper; it would just fail to compile, which makes the rename easy to verify.

A test for this is mostly the build itself. The suite should compile both as separate executables and as one combined unit. Afterwards each patcher test should pass exactly as before. The untouched original, the byte differences in the copy, the stale-copy handling, the link replacement and the refused relative path should all behave as they do now, since no assertion changes.